The SFTP benchmark always runs every workload: both uploads and downloads of one large file, then both uploads and downloads of a folder tree, each against our client, sftp at its defaults, sftp pinned to -B 65536 -R 16, and scp. Tuning one path means rerunning all of them, and with a gigabyte file and several runs that is slow. It also adds noise, because other transfers load the machine between the runs we care about. I want a command-line option that limits a run to the workloads whose name contains a given text, for example "download 1 file". With the option absent, everything runs as it does today.

Right now main parses --size-mib, --files, --file-kib, --runs and --cipher into Options. It prepares the large file and the tree, then calls report(...) over measure(...) for each of the four workloads, "upload 1 file", "download 1 file", "upload tree" and "download tree", each with several competitors. Nothing can be skipped, so looking at one number costs the full run. That matters now that the client work targets specific paths: batched small-file downloads for trees, and a larger download window for single files. I want to measure those two separately and quickly.

I will add an `only` string to Options, parsed from "--only" in the same if/else chain as the other flags. Unknown flags stay ignored, as they are now. A lambda called `wanted` takes the workload name and returns true when `only` is empty, or when the name contains `only` as a substring. A substring match lets "download" select both download workloads and "tree" select both tree workloads, and the exact name selects one workload. Matching is case-sensitive by default with QString::contains. That is fine for a developer tool, but the header comment should say the match is on "the text", so nobody expects a pattern.

I could have filtered inside report(), but that would be wrong. The measure(...) argument is evaluated before report is called, so the transfer would still run. Each call therefore needs to sit behind its own `if (wanted(...))`. I am guarding each competitor separately and not wrapping a whole group in one block. That keeps each report statement self-contained, and it leaves room to filter by competitor later. Some long lines have to be rewrapped because of the extra indentation.

Edge cases: a filter that matches nothing runs no workloads. Setup still happens, the large file and tree are still generated and uploaded, and clean() and the final ssh cleanup still run. That is wasted work, but it is harmless and correct. The filter only matches workload names, not competitor labels like "scp" or "orvalis". A user passing "scp" gets nothing, so the usage comment describes it as matching the workload's name. The default of an empty `only` keeps the current behaviour exactly, because `wanted` returns true for every workload.

Nothing else needs to change in this file. The verify lambdas, pinned arguments and the preparation stay the same. Only the usage line at the top gains the --only example. The harness script passes arguments through after "--", so it probably needs no change, though that is worth a quick check.

This is a benchmark, not a test, so I will check it by hand. With no flag it should print the same rows as before. With --only "download 1 file" it should print only the four download-1-file rows, and with --only tree only the nine tree rows. Each printed row should still pass its verify step, because upTarget and downTarget are cleaned between measurements the same way regardless of which ones run. That last point is the one I should confirm in measure before relying on a filtered run.